When a YV12 picture goes to the picture surface through the DirectDraw renderer, every frame is first copied into the locked video surface and then blitted from there. That extra full-frame copy costs CPU and memory bandwidth on every frame. The renderer should convert and blit an even-sized YV12 picture straight from the caller's buffer when it is not going direct to the window. It must fall back to the old path whenever that fails, so the output looks the same and playback never breaks.

Right now `CopyRawVideo` locks `m_surfaces[video]` and converts or copies the picture into it according to the surface FourCC: YUY2 goes through `ConvertYUV420ToYUY2` and YV12 gets a plain copy. Afterwards it blits that surface onto the target with `surface->Blt`, using the source rectangle that Intel adapters shrink by two pixels on each side. For YV12 the copy into the video surface is pure overhead, because nothing besides the following blit reads that surface. The cost is one frame-sized memcpy per frame.

My plan is to decide up front whether the frame can be done in place. That requires not being in direct-to-window mode (the `m_directVideo`, `m_keepAspect` and `m_drawOnSurfaces` combination), a YV12 surface format, and an even width and height, so the chroma planes divide cleanly. When it can, the locked-memory branch writes nothing and the surface keeps its old contents. At blit time I call a platform helper, `BltFromYV12Picture`, which converts from the caller's picture into the target with the same destination and source rectangles. Keeping it inside the existing blit block means the Intel rectangle adjustment and the success handling afterward, which frees `m_scaledPicture`, stay the same. Doing the work only at blit time is also cheaper than adding a second temporary surface.

If the helper fails, the video surface still holds a stale frame. So I relock it, fill it with `CopyYV12ToSurface` using the locked pitch and height, unlock it, and then do the ordinary `Blt`. If that relock itself fails, the blit still runs from the stale surface. That is worth checking later, but the result is no worse than a failed copy. Tests should cover four things: an even YV12 frame takes the in-place path and produces correct pixels; odd dimensions and YUY2 keep the old copy; a forced helper failure still shows the current frame and not the previous one; and direct-to-window mode is unaffected. The helper itself lives in other code that still needs writing.